Several GUI test files each define their own near-identical fake message service that records icons and texts and returns scripted answers. The copies drift apart in defaults and container types. One shared implementation should serve every test, so behaviour stays consistent and fixes land once.

This file has its own TAnsweredMessages. It records the icon in a deque and the text in a QStringList. It pops answers from a queue and falls back to QMessageBox::Ok when the queue is empty. Other test files have copies that differ. Two store icons in a QList. One returns Cancel by default. Three have no queue at all and only return Ok or a single fixed Answer. The duplication is the whole problem. I move to the shared TScriptedMessages from the common test header and keep the local name as an alias, so the fixture code here stays untouched.

That only works if the shared class is a superset of what this file uses: an Answers queue, Texts, Icons, and Ok as the default. The window fixture passes Cancel in its constructor, so the default must be configurable. I still need to check that the type of Icons in the shared class fits how these tests read it, because the local copy used a deque. The existing settings tests should pass unchanged. That proves the empty-queue default and the order of recorded icons and texts are preserved.